Several front ends drive the same motor: the window, the service, and MQTT. When a client moves or runs with a speed profile of its own, that profile currently replaces the configured one for good, because every trajectory write is treated as a settings write. The client's profile should apply only for the duration of its motion, and the configured profile should be back on the board afterwards. A stop should brake with the configured deceleration. Separately, text that comes from the device, such as its custom name, reaches the log raw and should be escaped.

Today SendTrajectory does everything in one step. It fills the output report with the command, writes the mode bits from autoRun and binxButtons into byte 3, packs the record fields little-endian and sends the report. Then, when connected, it records the sent values as the board's settings, which makes whatever went out the configured profile. A lent profile needs the same wire command without that bookkeeping. So I'm splitting the function in two. The private sendTrajectory takes raw mode bits, sends the report and notes the record as boardMotion with boardMotionKnown set. The private keepSentTrajectory keeps the existing settings update. The public SendTrajectory stays a settings write: it clears profileLent, sends, then keeps the result. The lend path can call only the wire part. StopMotion can also resend the configured profile through it when boardMotion differs.

Tracking boardMotion separately from the configured record lets the other-settings reply and the live reports decide when a lent profile is still on the board. When a move rests at its target, the configured profile goes back. On connect, boardMotionKnown has to be cleared, because the board's record is only known once its settings are read. That needs a look in Connect and in the dispatch of RptOtherSettings and RptRTData.

For logging, the custom name we send and the name the board reports both go through the shared LogText::escaped, the same helper that replaces Sparkplug's private printable. Tests should pin down several things. The mode byte must be unchanged for each autoRun/binxButtons pair. boardMotion must equal the last record sent. A settings write after a lend must clear the lent state. A name containing control characters must appear escaped in the log while the stored DriverName keeps the raw text.